Every input is held whole in memory today, and large ones are mapped from a sealed file. That puts a ceiling on the size of document the engine can vet and parse. Large inputs should be snapshotted without having to fit in memory. They must still be refused cleanly when no room exists. The vetter and the caller must still see identical bytes.

Right now VetSnapshot passes input.SealedCopy().Get() to both ReadWholeDocument, in the in-process fuzzing build, and AskVetter. It keys the verdict cache on input.Sha256(). That ties every path to one representation: a sealed memory file, which the caller also maps when the input is large. Because the snapshot is changing to live in one of several places, VetSnapshot should stop asking for a descriptor. Small inputs go in caller memory with a sealed copy for the vetter. Large ones go in an unnamed file on disk. There is also a memory fallback where the bytes travel in the request. So in the fuzzing build I hand ReadWholeDocument the snapshot's bytes. In the other build I ask the snapshot for a vetter input, which AskVetter accepts in place of a descriptor. The digest accessor becomes Fingerprint.

The order stays as it is: check the cache first, then ask the vetter, then throw on a nonzero code, and remember the input only once it has passed. Tests need to pin down that the caller parses exactly the vetted bytes in every placement, including when a file-size limit forces the in-memory fallback. They also need to pin down refusal with 413 beyond the memory cap.